The "Import DOS tests" database command does nothing today because no window is attached to it. Users with test data from the old DOS tool have no way to bring it in. Choosing the command should open a modal import dialog, like the other database import and export actions.

In registerDatabaseWindows, database CommandIds get handlers through c.set. The handlers either open a modal form on host.frame() with the shared ctx, as frmUnloadTests does, or call a helper such as importSetupsCommand. CommandId::ImportDosTests has no handler here, so picking it probably has no effect. The dialog class itself, frmImportTK, still needs to be added or checked elsewhere in the project.

I'll register ImportDosTests next to the other import and export entries. It opens frmImportTK through openModal, passing ctx and host.frame(), and captures host and ctx by reference just as the neighbouring lambdas do. No list selection is involved, so there is no guard like the list >= 0 check on the unload command. I also need the include for database/frmImportTK.h. A test should confirm that invoking ImportDosTests opens exactly one modal frmImportTK parented to the host frame.